Work areas have no way to narrow a controlling order to a range of its keys the way xBase ORDSCOPE does. Today, code that wants to browse only customers whose key begins with "AB" must seek and then test every key by hand. We want a top and bottom limit per order. Top, bottom, skip and seek should stay inside the range, treating past-the-end as EOF and before-the-start as BOF. A text limit should match by prefix. Each tag should keep its own scope while its index stays open.

Today goTop and goBottom position at the index's first and last entries through positionAt. positionAt walks from there past hidden records until it finds a visible one or runs out of entries: end of file going forward, false going backward. Nothing limits that walk to a key range. A scope needs to be stored per order, so I keep it on OpenIndex, keyed by tag name and not by tag number. Another user's new tag renumbers the orders, and a name keeps each scope on its own tag. Each limit holds the host value, which the getter can hand back unchanged, together with its encoded key bytes for comparison. A NIL value means no limit, and when both limits are NIL the map entry is dropped.

The range ends should be found through the index, not by walking from the file's first entry. The top end is atLeast on the top key. The bottom limit compares only over its own length, so "AB" admits "ABZ". The last entry in range is therefore the one before the least key above every "AB…" key. That key comes from stripping trailing 0xFF bytes and bumping the final byte. If nothing is left, every key qualifies and I use last.

positionAt is the shared place for the check. An entry short of the range in the walk's direction jumps to the near end, and one past the far end stops the walk, which gives EOF or BOF through the existing paths. The header declares scopeOf and rangeEnd. Tests should cover prefix bottoms, limits made only of 0xFF bytes, an empty range, a skip off either end, and a scope surviving a tag added by another user.